When the simulated hidraw node has a wake-up byte pending, every read sends the reader through a round trip in umockdev just to drain that byte before the input report is served. This adds overhead and latency to each read in the test bed. Reads should drain the pending byte without that detour when possible, and still work correctly when they can't.

Today, when marker_ is set, handle_read calls umockdev_ioctl_client_execute so the client's own read consumes the wake-up byte sitting on the node. It then clears marker_ and serves the model's input report. That is a full round trip through umockdev for one byte. I already keep pty_hold_, an fd opened on the node's terminal so its number is not reused after an unplug. Reading the byte through that fd should take it off directly and save the detour.

The hold is opened blocking. If the byte has not reached the terminal yet, a read on it would stall the handler. So I open the hold with O_NONBLOCK. I try a one-byte read first and fall back to the existing execute path when pty_hold_ is below zero (no hold was opened) or the read does not return exactly 1. Either way marker_ gets cleared. The member comment in the header should say the hold is non-blocking and that reads take the byte through it. A test should confirm that consecutive reads each get a report and that no stray wake-up byte builds up, including when the read comes before the byte arrives.